In the store reconciliation report, picking the store itself as grantee clears the shown result, even though the request is refused. The balances also do not say whose side they are counted from. After selecting or exporting, the cursor lands on the wrong row.

The wanted behaviour:
- A refused grantee leaves the last result and its balances as they were.
- The window states which side the balances are counted from.
- For one store, the cursor stands on the last line; for several stores, on the first.

Right now the same-store refusal lives inside prepareQuery. There it sets refusedSameStore, swaps in an empty SQL and shows "Получатель не может совпадать с текущим складом!". So the refusal only happens after select() has already run and wiped the grid and both balances. The window then refocuses cbxGrantee_ after the fact.

I'll pull the test out into a public checkGrantee(grantee) that returns false after showing the message, and only when it is one store's reconciliation. The window can then call it in runSelect before any control is read, and skip select() entirely. I'll keep the check in prepareQuery too, so every other path is still guarded.

The sign of a balance flips depending on whose side it is read from. So a sideText() covers both cases: the one store against the grantee, and each listed store against the grantee.

The base class's afterSelect/afterExport hooks let me put the cursor where I want it: the last row for one store, the first row for several. Export should match select.

Tests should cover three things:
- A refused grantee keeps the previous rows and balance labels.
- sideText gives the right wording in each mode.
- The cursor lands on the right row after select and after export.